The data file check reads an oversized picture completely into memory before noticing that it is too big for the show to load. A huge file named as a picture therefore costs a full read just to be rejected. The check should refuse such a file without reading it, the same way the show's own loader does, and report the same "too large" fault.

Today DataFileCheck::fault sends every non-music file through readWhole. Only after that does pictureFault compare bytes.size() against platform::JpegProperties::kMaxPixelBytes. The size limit is right, but it is applied too late: a multi-gigabyte file given as a picture is pulled into a std::string before the check turns it down. The fix is to stat the resolved path first. If the kind is Picture and st_size is over kMaxPixelBytes, I return "larger than any picture the show reads" straight away, and the size test comes out of pictureFault.

I resolve the path through platform::resolvePath, which is probably what readWhole relies on too, so both steps look at the same file. If stat fails, I don't report that here. I let readWhole run and give its own reason, so missing files keep the message they have now. The comparison stays strictly greater than, so a file exactly at the limit still gets decoded. A test should pin down that an oversized picture gets the size fault, and that a small corrupt picture still goes on to decoding.